In the pass pipeline, the rule for splitting plots into fixed-size blocks is written out by hand in several places. It appears in both rewrite_records and run, even though the class already has helpers for a block's first plot and plot count. If these copies ever drift apart, the rewrite pass and the main pass could cover different plots. The block count and per-block bounds should come from one definition.

Today rewrite_records works out the block count as (np + kBlockPlots - 1) / kBlockPlots, using a local copy of sizes_.np. Inside its worker loop it then recomputes first as 1 + b * kBlockPlots and count as min(kBlockPlots, np - first + 1). run repeats the same ceiling division on sizes_.np. The class already declares first_of and count_of, so the per-block arithmetic exists twice. The block count has no helper at all, so it is duplicated with nothing shared to check it against. I'll add a block_count member next to first_of and count_of in the class. Both passes will then call it, and the worker loop will use first_of and count_of. Once nothing else reads the local np, it goes away.

Behaviour should not change, as long as count_of really gives the same result as the inlined min expression. I still need to read its definition to confirm that, including for the last, partial block. With np of 0, block_count is 0, so run still returns early and the rewrite loop does nothing. A test should pin block counts and last-block sizes for np equal to 0, to exactly kBlockPlots, and to one more than kBlockPlots.